Raster images can only be brought in as LAN files and written out through GDAL, and what GDAL writes carries no georeferencing, so exported images lose their map position. Users also need to load raw 32-bit float grids that come with a ".hdr" side file and ASCII grids, and to dump an image's bands as plain text. Failed imports must leave the current image untouched. A text export must never leave a half-written file in place of an old one. The ReadLan comment also claims that the magic number is checked, which is wrong.

Today the image class reads and writes LAN files and exports through a GDAL driver. According to its contract, WriteGdal creates the dataset and writes every band, with nothing about placement. The header already holds XMAP, YMAP, XCELL and YCELL, so the map position exists but is dropped on export. There is also no path for the common float-grid and ASCII-grid formats, and no text dump. The ReadLan comment lists "wrong magic" among the malformed-file cases. I plan to make the comment say plainly that the magic is not checked, but I still need to confirm that the reader really skips that check.

For the export, I want WriteGdal to set the geotransform (XMAP, XCELL, 0, YMAP, 0, YCELL). I only want to do that when it means something: both cell sizes non-zero and all four values finite. Otherwise GDAL would get a degenerate or NaN transform, and it is better to write none. A failing SetGeoTransform joins band-write failures under -3, so the return codes keep their present meaning for callers. The safe replacement of an existing file stays in WriteImage.

For the imports, the hard part is the promise that the image is unchanged on failure. Parsing straight into the member header and bands would leave a half-changed image when the data file turns out short or a token is not a number. So I read into a local CErdasImage and, only after everything succeeded, move its header and owned band buffers over with a private TakeBandsFrom, which releases the current bands first. The float grid needs several header details handled. The side file is named by replacing the text after the last '.' of the file name (not of the directory part) with ".hdr". The reader has to accept the corner or center forms of the origin, cellsize or dx/dy, an optional NODATA_value, and byteorder MSBFIRST for big-endian data. Rows run from the top while the origin is the lower-left, so the placement needs care. The ASCII grid pads missing trailing cells with the no-data value, -9999.0 when none is given, but rejects a bad token with -4.

WriteText writes "%u ", "%d " or "%f " per value according to the pack code. It refuses pack code 1, codes above 7 and an image without pixels, with -1 and no message. It writes to a temporary file and swaps it in, so an existing file is replaced only by a complete one. Splitting out WriteTextTo on an open stream keeps the formatting testable without files.

I also rename CImagePoint to CPixelPoint, which GetOrigin returns. The name now says it is an integer pixel position, which sets it apart from the double-valued CPoint2D used for map coordinates. Every user of the old name has to follow, so I need to sweep the project for it.

Tests should pin down several things. Exported datasets carry the expected geotransform, and none is set when a cell size is zero or a value is infinite. Big- and little-endian float grids read to the same values. The no-data fill applies, and a short data file, a missing side file and a bad ASCII token each give their code while leaving a previously loaded image exactly as it was. WriteText output matches byte for byte for each accepted pack code. Under the file-size-limit helper, a write failure yields -2 and leaves the old file intact.